The program has no way to find the system's information tools or to answer the registry-style lookups that its features rely on, so those features cannot work. The running application and the test harness both need that capability. Tests must also be able to control which tools count as installed.

Right now main builds Services from eight members: dialogs, drive, settings, session, busy, clock, launcher and rng. Nothing in it can look up registry-style values or locate a system-information program. I am adding a registry service to Services. It wraps the existing Settings object instead of keeping a second store, so values it reports stay consistent with the ini file. In main I construct it from settings alone, which probably means the default search locations. I declare it before App so it exists for App's whole lifetime. I also include QApplication in main, though what main uses it for still needs a look.

The test harness must not depend on whatever happens to be installed on the build machine. There I pass an explicit list containing only a bin folder under the temporary directory, and expose binFolder() so tests can drop programs into it. Member order matters, because registry must be declared after settings and before app so that it is initialized in time. Tests should pin down both cases. With an empty bin folder, no program is found. With the folder filled, the lookup succeeds.

The output from such tools can be long. So QtDialogs gains a way to report how much text fits in a message box, and a scrollable read-only dialog for text that does not fit.